Every call to PadImage::zipCompress sets up and tears down a complete level-9 deflate state. That cost is paid once per pad frame, and frames are sent often. I want zipCompress to stop rebuilding that state on every call, with no visible change in behaviour. The output must stay byte-for-byte what compress2 at level 9 gives, whatever the input size and in any call order, because receivers and the existing zlib-stream tests depend on those exact bytes.

Today zipCompress probably makes a fresh compression for each call, much like compress2. My plan is to keep one z_stream alive across calls and reset it with deflateReset between uses, so the level-9 allocation happens once. The risk is state left over from one call showing up in the next. That could be a dictionary or window, pending output, or a buffer sized for an earlier input. Any of these would change the bytes without breaking inflate, so the existing round-trip test would still pass. I also need to check how the kept stream interacts with threads. If zipCompress can be called concurrently, the stream has to be per-thread or locked, and the callers still need a look for that.

The test should compare against compress2(…, 9) directly rather than just inflating the result. It should run one sequence of cases in a fixed order, so that any state carried over changes the bytes. Empty and one-byte inputs cover the trivial paths. Blank, stroked, striped and random 48000-byte frames cover different match behaviour. A 300000-byte random input followed by a 17-byte one catches output buffers that were sized for an earlier call or only grow. Empty and blank frames again at the end catch leftovers. The output vector starts as {1, 2, 3}, so the test also checks that zipCompress replaces the output rather than appending to it, and that it returns 0.